The phase benchmark times data_file::read as one lump: the read and the line cut together. After the line cutter's recent-text lookup was reworked, there is no way to see what the cut costs by itself. The benchmark needs a row that times parsing bytes already in memory, so the cut can be judged apart from the I/O.

In phases(), each round times reads into held and fresh buffers, large-page faulting, then data_file::read, the release of its table, and Charge_qvr. Every timing that involves the parser also includes file I/O. The LineNames lookup now uses a 64-slot table keyed by length, head and tail instead of an 8-entry ring. The cutter also changes. To see what that work does, I need the parse alone. So before the loop I load the file once into a QByteArray, using plain_read(path) and size. Each round I time data_file::parse(bytes, path, record_layout::lines_per_record) in a new vector, t_cut, and print it with line() just above the data_file::read row, so the two can be compared.

Timing alone could hide a broken parse that returns early and looks fast. So I check nb_fiches against records and stop with qFatal if they differ. Reading the file once outside the loop keeps the copy cost out of every round. The parse probably never touches disk, but I still need to confirm that it never reopens path. The existing rows stay unchanged.